`--show-profile` lists each parameter's caption and value, but not what that value puts on the encoder's command line. A profile imported from elsewhere could hide arbitrary arguments behind a harmless caption. Each parameter line should also state the arguments it produces, or that it produces none.

Today BatchTool::ShowProfile reads the profile, then walks ParameterSort::All and the profile's parameters. For each one it writes the caption, the value and a kind note such as "(fixed)" or "(one of: ...)", then a newline. Nothing ties the caption to the arguments it stands for, so "Disable Video = Yes" could expand to anything. I want to reuse ParameterArguments, which the encoding path probably already uses, instead of building a second description. It needs the values the editor would show once the profile loads, so I compute EditorValues::ShownAfterLoad once before the loop rather than once per parameter.

I trim the result. When it comes back empty, as "Original Size" likely does, I print "gives no argument" so the line never ends on a bare "gives:". The appended text goes after the kind note and before the newline. The existing MP3 test expectation must gain "gives: -vn". A new MP4 case should pin a choice value, an empty result and a free-text bit rate.